CVantorView holds everything about the slide list as loose members right on the view: the path array, the count, the storing routine and the "list is full" rule. The same goes for the fit-to-frame sizes. Batch writing, the write pipeline and the tests all reach into these loose fields. That makes the view hard to follow, and the full-list rule is written out inline in more than one place. I want the slide list and the fitted size each grouped as their own unit on the view, with behaviour left unchanged and every caller and test updated to match.

Right now the view keeps the slide state spread across several members: m_slidePath, m_slideCount, a StoreSlide method and m_listFull. The fit sizes sit on the view as m_fitWidth, m_fitHeight and m_fitFrameWidth. OnFileWriteStart compares m_listFull against kSlideCapacity and clamps m_slideCount to kSlideCapacity when the list is full. StartWriteRun clamps m_jumpTarget to m_slideCount. PrepareSlideOutput prints m_slideCount in the status line and, when a frame cannot be had and the UI can ask, jumps m_slideNo to the last slide. ComposeOutputImage reads the fit sizes when placing the picture fitted. Nothing ties these fields together except their names.

I am grouping them into two members. m_slides owns the paths, the count and storing. m_fit owns the fitted sizes. The "use all slots when full" rule becomes a call, m_slides.UseAllWhenFull(), so OnFileWriteStart no longer spells out the capacity check itself. That helper must keep exactly the same comparison (m_listFull at or above kSlideCapacity) and the same result (count set to kSlideCapacity). I considered adding forwarding accessors on the view so callers stay untouched. I am not doing that, because it keeps the sprawl and just hides it. Field access through m_slides and m_fit is direct, and it shows at each call site which state is being touched.

For now I leave m_slideCount as a public field of the slide list. Tests and RunBatchWrite set the count directly after storing paths, and wrapping that in a setter would grow the change without any gain yet. m_slideNo, m_jumpTarget and m_writtenCount stay on the view, since they describe playback and writing rather than the list. Other callers of StoreSlide, m_slidePath or the fit fields still need a look, probably in the paint and fit code and in the parallel write path. They must all move over, or the build fails.

The tests need only mechanical edits. The scale-dialog test reads m_fit.m_fitWidth, m_fit.m_fitHeight and m_fit.m_fitFrameWidth and still expects 400 before the dialog and 1024, 768 and 1025 after it. The jump-dialog tests set m_slides.m_slideCount and store paths through m_slides.Store. The auto-rotate test builds its vector from m_slides.m_slidePath. The expected values stay the same, so these tests show that behaviour has not moved.